While a run makes its pages, nothing appears on disk until the whole queue settles at the end. A run that is killed partway through leaves none of its finished pages in place, and its log does not say which pages were made. A template that reads the run log during a run does not see the run so far. Bytes a template writes through a file number it never closes are in the file only after an explicit flush. The pages and the log should follow the run, at most one step behind. A kill should leave most of the finished pages in place. The log should say "...OK" of exactly those pages. Unclosed writes should be in their files when the run returns.

Today the write queue lets the producer hand over contents and appends. The writer threads fill temporaries, and only when the queue is settled are the files flushed and put in place in order. So a reader sees no pages and no log lines until the end. A kill before settling leaves the old site as it was, and the log, which is itself appended through the queue, is equally late. A template that reads the log with READ$ sees nothing of the current run. Writes through a file number sit in a buffer, and the existing test "ARunEndsAtTheFirstFileThatCannotBePutInPlace" calls fflush itself before checking a held file. That hides the gap rather than pinning the behaviour down.

I want the queue to make its changes in steps while the run goes on. A step happens once the oldest waiting change is about a quarter of a second old, or once enough contents wait. A writer makes the step while the producer continues, and settling makes whatever is left. Each change still takes its own turn, so at any kill the pages and the log are as one writer going down the list would leave them. One alternative is to flush the log eagerly on its own, but that would let the log say "...OK" of a page not yet in place. Keeping the log lines in the same ordered stream as the page renames is what makes "OK means in place" hold.

Several other things change along with this. The appender now keeps up to kOsAppenderFiles files open, evicting the oldest. This matters because the log and a template's report now alternate turns, and a single-slot appender would close and reopen on every switch. The symbolic-link lookup in FindPending now remembers names found to be no link, because the frame page is looked up once per page and with steps that cost repeats. The header comment of the queue has to describe steps and appends, and it should note that across a power cut appends may lag the pages by a step.

For the tests, the kill helper has to stop at calls other than renames. I generalise it to take the call kind and fallbacks, so a child can run without threads and be killed at its k-th temporary creation. The two existing callers pass kOsFaultPlace. In the held-file case I replace the fflush with a comment stating that the content is there when the run returns.

The new test builds 90 pages in every language, five languages in all, and kills a single-threaded run at its 400th create. That number counts pages, menus and type maps. Without threads, the steps come where the pages do. I then check, page by page, that a page exists exactly when the log holds its "Creating File:" line followed by "...OK". I also require at least half as many pages in place as the 400 temporaries made, so that steps really happen during the run rather than only at the end.

The second half pins down what a reader sees mid-run. Three pages in two languages each read the whole log and write "p;" to a report through a file number that is never closed. Each page must equal the log up to and including its own "Creating File:" line, plus the template's line end. That shows the log is current and seen as one writer leaves it. The report must hold six "p;" once the run returns.